When an upload cannot finish, the user is told the same thing twice. This happens when the port is lost partway, or when the upload is refused because nothing is connected. The session reports the text through its general message channel, and the upload's result, which a window shows too, carries the same news. The user should get each upload ending once, with the full explanation in the upload's result. That includes the note that only part of the configuration reached the keypad. Other commands' refusals should still be reported as they are today.

Today, when the port drops mid-upload, the session emits message() with kUploadPortLost plus the remark that only part of the configuration was sent. A refused upload likewise emits kPleaseConnectFirst through message(). In the refused-commands test that makes kPleaseConnectFirst appear twice, once for the upload and once for clearing, followed by kPleaseOpenCom for learning. The upload also ends with an UploadResult, and a window probably shows its outcome as well, so the user reads the same news twice.

I want the upload's ending to live in one place, UploadResult::message. For a lost port it starts with kUploadPortLost and keeps the part-configuration remark. For a refusal it is exactly kPleaseConnectFirst. The session then emits no message() for uploads at all. I could instead have the window skip the result when a message() came just before it, but that ties two signals together by timing. The result is already what the uploader fills in for endings such as cancelling, where result.message starts with kUploadCancelled. Clearing and learning only report a PhaseEnd, which has no text, so their message() stays as it is. Whatever shows upload results still needs a look, so that it actually displays result.message.

The tests should pin this down. When the port is unplugged during an upload, messages.all is empty, and result.message starts with kUploadPortLost and contains "only part of the configuration". When an upload is refused, result.message equals kPleaseConnectFirst, and the messages are just kPleaseConnectFirst for clearing and then kPleaseOpenCom.